When the serial port cannot be opened, the user gets the error box telling them to check their settings, but the debug console does not clearly say why the open failed. A missing device, a file that is not a serial line, a port without permission and a baud rate outside the supported table all probably look alike there. The debug console should carry exactly one line saying that the port could not be opened, followed by the reason: the system's own error text, or the refused rate. The box should stay as it is, and the serial link should stay chosen.

The shared serial test helpers cover the hang-up case, and the link tests have a single case for a rate outside the table. Nothing pins down what the debug console says when opening fails for other reasons. The failure paths on the open side probably differ in what they log, and a user who sees only the generic box cannot tell a typo in the port path from a permission problem. I want one data-driven check that drives every failure through the same expectations, so the reason is always appended the same way.

The rows cover a path that does not exist, /dev/null (which exists but is no terminal), a pseudo-terminal the test owns but nobody may open, and /dev/null with the rate 31250. For the system errors I build the expected reason with qt_error_string from ENOENT, ENOTTY and EACCES rather than hard-coding text. That way the expectation matches whatever the C library prints on the machine, and the program only has to forward the system's text. For the rate, the reason is our own message, "Baudrate 31250 wird nicht unterstützt".

The permission row needs care. I leave its port empty in the data, open a PseudoTerminal in the test body and chmod its path to 0 through QFile::encodeName. Root ignores those bits, so the test skips under geteuid() == 0 instead of failing. This needs QFile, cerrno and sys/stat.h. In the link test class, serial_rate_outside_table_is_refused is replaced by a _data/test pair that calls the new helper, and the rate case becomes one row of it. Whatever test classes call the hang-up helper probably want this one too, which still needs a look.

The test pins down several things. There is exactly one message box, titled "Fehler", with the existing two-line text unchanged. The line "Serielle Schnittstelle konnte nicht geöffnet werden" appears in the debug output exactly once, not once per attempt or path. The debug text ends with that line, a colon and a space, and the reason. The serial port is not left open, and serial_active() still holds, so the chosen link does not silently fall back to something else. On failure, QVERIFY2 prints the whole debug text so the wrong reason is visible.